The trait-subset search stays on one worker for small searches even when parallel workers would pay off. The threshold assumes a worker costs about four subsets to set up, which is too pessimistic now that a prepared record is shared. Small searches should spread across workers as soon as doing so saves time.

Right now RunTraitSubsetSearch asks WorkersFor for total / kSubsetsRepayingAWorker workers, with the constant at 4. Its comment says a worker's thread and preparation cost about as much as a few subsets. Setting up a worker now means allocating and filling what one subset writes, while the prepared record is shared. That costs roughly one subset's evaluation, so a worker starts saving time from its second subset. I am lowering the constant to 2 and rewriting the comment to match.

Integer division also floors. With the constant at 2, a total of 3 gives 1, so that search would run on one worker even though the second worker would already help. I round up by adding one when total % kSubsetsRepayingAWorker is nonzero. Then 3 subsets ask for 2 workers, while 1 subset still asks for 1. WorkersFor still caps the count at pool.workers(), and WorkersInMemory still limits it when wanted > 1. Tests should check that total 3 requests two workers, totals 1 and 2 stay serial, and the results match the serial run.